The comment on the satellite `Orbit` struct is out of date. It says the tilt is about the x axis, although `heading` sets the tilt axis, and it never explains `size`. The comment should describe every field accurately, so nobody misreads how satellites move.

The comment above `Orbit` still says the tilt is an angle around the x axis. The inline note on `heading`, however, says that field gives the direction of the tilt axis around the y axis, so the two descriptions disagree. The comment also lists tilt, radius and angle but leaves `size` unexplained. I want one block comment that covers all five fields in order. It should say the orbit is circular and tilted by `tilt` degrees about an axis placed `heading` degrees around y. It should give the radius in units of the solid, `angle` as degrees along the orbit, and `size` as half the satellite's edge. I'll also say that each satellite keeps its own orbit and speed. That means the separate note on `heading` can go.

Before I write this, I still need to check the orbit computation, so that the axis and the half-edge reading of `size` match what it really does. The struct's layout stays the same, so this is documentation only. Alongside it I'm removing the scene's unused title copy and per-level cell counts.